The lockless-documents end-to-end test confirms that settings are saved and that no temporaries remain on the lockless disk. It never checks that playing the chord caches the timbre's prepared wavetable under caches/_munged. Add that check so a regression in wavetable caching on such disks gets caught.

The test TwoStartsInstallEverythingPlayTheChordSaveSettingsAnd... runs twice against a lockless filesystem, plays a chord and saves settings. It then checks the saved settings text, checks that temporariesBelow on disk.backing() is empty, and checks the output for install and write failures and for a single kLocksSaid message. Whether the prepared wavetable for the played timbre reaches the cache directory is never asserted. A silent failure to write it would probably pass unnoticed, since "could not write" may not cover every cache path.

I'll assert that fileSnapshot of disk.backing() plus "/caches/_munged" is not empty. I'm using fileSnapshot the same way the test already reads the settings. Checking for non-empty and not exact contents keeps the check stable if the wavetable format changes. Alongside the temporaries check, it also confirms the file was committed rather than left as a temporary. Separately, the FUSE helper should release its argument list after fuse_new, which is a small leak fix.